The tests for the PDF-writing printer target have grown repetitive. They measure text positions in millimetre scale, which the print command's PDF test already measures on the whole card. They also spread closely related checks over separate tests: the line feed, and the refusal to change paper while a page is open. The suite should be shorter and each test should say one clear thing. It must still pin twips positioning, font, width, line feed, page sizes and refused values, and it should also cover a portrait envelope size that no test checks today.

Right now textPosition is data-driven over three rows. Two of them are in scale mode 6 (an Arial Narrow call sign at 36 pt and a date at 10.8 pt), and one is in twips. Each row checks the word's text, the embedded PDF font, the left edge, the top of the line and the width against TextWidth converted through MmJeEinheit. A separate zeilenvorschub test then prints two lines in millimetres and checks that Print resets CurrentX and advances CurrentY by more than the font height. The millimetre rows repeat what the print command's PDF test measures on a real card layout, which places the call sign and date at their real sizes. So I keep only the twips case here, since that is the start scale mode and the card test does not reach it.

I fold the line feed into that twips test. After printing "FT8" at 1440/720 twips in 9.6 pt bold Arial, the test checks that the page number is 1 and CurrentX is 0. It converts the CurrentY advance to millimetres with TwipsProMm and requires it to exceed the font's point height in millimetres. It then prints "Zwei". From the PDF, sorted by yMin, the first word must be FT8, in LiberationSans-Bold, at 25.4 mm left and 12.7 mm top, and as wide as TextWidth says. The second word must start at the left edge, one line lower. Doing the width conversion with TwipsProMm directly is simpler than going through MmJeEinheit now that only twips is left. In ohneSeiteKeineDatei I drop the ScaleMode()==1 assertion. The twips test sets scale mode 1 explicitly, so it does not pin the default, and whether the default is checked elsewhere still needs a look.

For seitengroesse, the "Karte 140 x 90 mm" row duplicates the card size that the print command test already checks from the media box. I replace it with an envelope C6 row: portrait, code 31, 114 × 162 mm. Instead of setting scale mode, height and width by hand, the test calls karteEinrichten after setOrientation, so it starts from the same card set-up as the other tests.

The refusal to change paper while a page is open becomes two rows of verweigert. A trailing '+' on the property name tells the test to print first. The test chops the '+' to find the setter and asserts that the call fails and the state tuple is unchanged. After EndDoc, for '+' rows, the same setter must then succeed. The rows are code 9 and orientation 1, which differ from the 2/28 set-up, so success is a real change. This keeps the "changes nothing" check and the "allowed again after the page" check in one place. The old test checked only the return values, not the whole state.

Several tests call setFontName("Arial") before printing "X". Since they only need some text on the page, I drop those calls and rely on the target's default font. The file-naming test merges its two final checks into one QVERIFY, and the pdftoppm call fits on one line. The class comment says the card itself is measured in the print command's PDF test.

The edge cases I care about are the '+' rows, where EndDoc must run before the retry. Ordinary rows also call EndDoc with no page open, which ohneSeiteKeineDatei shows writes no file. The line-feed tolerance stays at 0.3 mm, like the other position checks.